After opening a photograph at the starting zoom, the tiles are two pixels wide and the joints go off. Making a new mosaic whose tiles have room for joints still leaves them hidden. Joints should come back whenever the tile size again leaves room for them, and show on screen.

Today SwitchJointsOffForSmallTiles only switches joints off. Its comment says a later zoom in that brings the size back up restores them, so only the zoom path brings them back. The header comment of SetScaledTileSize likewise ties joints off to a size of 1. Serialize resets m_jointsOffByZoom to 0 and then calls the switch-off function. OnOpenDocument calls it too. So after a photograph at tile size 2, a new mosaic with bigger tiles probably keeps m_showJoints at 0, because nothing on that path turns them back on.

I want one function that makes the joints follow the size both ways: off when HasRoomForJoints fails, back on when joints were switched off by size and there is room again. I name it FitJointsToTileSize and call it from zoom, fit, resize and new-mosaic paths. I still need to check that joints the user turned off by hand stay off. The existing callers in Serialize and OnOpenDocument take the new name. The test starts from a photograph, expects tile size 2 with joints off, makes a new mosaic with a tile size greater than 2, and checks that m_showJoints is 1. It also checks that joint-coloured pixels actually appear on screen.